Saving, loading and the dirty state of project files currently live in the editor window, so a processor with no window open cannot save or load a project. The dirty check also re-serialises the whole project to JSON every 500 ms. Project-file handling should belong to the processor's session, work without a window, and make the dirty check cheap regardless of song size.

Today the editor-side project file code does the file work itself. It makes sure the projects folder exists, checks that every pattern row fits a 16-step project file, and writes the file through the atomic writer and portable export. Its dirty mark comes from rendering the project as JSON text and comparing that with the text last saved. None of this is reachable without a window, and the comparison costs more as the song grows. I want the processor to own this work as a member beside `session`, built from the processor the same way, so that save, load, the current file, the suggested name and dirtiness are intents anyone can call. The editor then only calls these intents and shows what they return.

Dirtiness should follow the session's revision rather than the JSON text, so checking it costs the same for the largest song as for the smallest. The edge cases matter. Opening another song clears the current file and leaves the state dirty. A save without overwrite refuses when the file exists. Overwrite keeps the project's id. A file changed on disk since it was loaded must not be written over. Tests should pin all of these down on a processor with no window, and a benchmark should compare the idle tick against the former JSON check.